The capture cache treats a file as unchanged when its size and time of change match what was read. When a SatNOGS export is rewritten and renamed over the old one at the same path, it can look the same and stale records get served. The cache should notice that a different file now sits at that path.

Today a cached capture counts as current when `read` equals the looked-up size and `modified` equals the looked-up time. A rewritten export renamed into place can match both, since the size can be equal and times are coarse. Only the file's identity tells it apart: on POSIX, its device plus inode. In this header I declare that pair as a small comparable value, with two lookups: one by path for the look-up, and one by open `FILE*`, which still answers for the file actually opened after another has been renamed over the path. On Windows both give zeros, so the comparison there adds nothing and the size-and-time check stays as it is.

The caching code then stores the identity in `FileLook` and `CachedCapture` and includes it in `Current`. Export reading should record the number of the file it really opened. If that differs from the one looked up, what was read still answers this call, but the cache should not be marked current. A failed stat gives zeros as well. A test should rename a same-size export over the original and check that the next query reads it again.